Applying a difficulty preset should tick the nation story window's optional-aim boxes using the same mapping from aims 1..8 to box names that the story window itself uses. Today the starting-settings code keeps its own copy of that mapping and looks each box up by name. If the two ever drift apart, the window shows wrong aims.

Right now applyDifficulty holds a local kAimBoxes table of eight checkbox names, ordered to match aims 1..8. For each aim it re-checks game.w.nationtext, calls find() by name, and checks kind() against ui::Kind::CheckBox before casting and calling setChecked. This duplicates the aim-to-box order that probably lives in the nation story window too. It also silently skips any box whose lookup fails, so a renamed or reordered box would break the display without any sign. I want a single source of truth, so I'll take the table from Tnationtext::kAimBoxes and use the window's typed checkBox() accessor instead of the find-and-cast dance.

The null check on the window moves outside the loop. If there is no window, we skip straight to writing s.OptionalAims, as before. That accessor returns a reference, so I need to confirm kAimBoxes and checkBox() exist and are public on Tnationtext, and what checkBox() does when a name is missing. A test should apply a preset and confirm that each of the eight boxes matches p.aims in order. It should also confirm that OptionalAims is still filled when nationtext is null.